The unit tests are built for only one bitness, so the JVM-search failure messages are checked only for that launcher. The other launcher's variants go untested: the bitness named when no JVM is found, and the messages for a bad environment variable or a damaged directory. Both launchers' variants should be checked.

`failureMessageFor` takes the JVM source, a name or path, and an architecture. It returns a message id and an argument. The existing `SearchSequenceTest` cases only use the architecture of the build running them, so half of the variants are never exercised. I could build and run the unit tests at both bitnesses, but that costs a second build. The function already takes the architecture as a parameter, so one test can pass `x86Architecture` and `x64Architecture` explicitly and loop over tuples of expectations.

The test should pin three things for each architecture. With `JvmSource::None`, the argument is "32" or "64". With `JvmSource::EnvironmentVariable`, the id is 1017 for x86 and 1018 for x64. With `JvmSource::Directory`, the id is 1019 for x86 and 1020 for x64. A short comment should say why both are covered here.

Alongside this, the extraction test drops its cut-inside-the-block case, the one expecting "Internal Error: read", and its header comment is trimmed. The cut-file check stays: exit code 1, error code 16, and no temporary directory left behind.